In zorvane-cli, an unknown command ends with a plain failure message, "unknown command 'x' (see --help)". A bad option or a missing command gets the usage line instead. A command that does not exist is the same kind of mistake as an unknown option, so it should name the command and then show the usage line, with the same usage exit path.

Today main() reaches global.usage with the same literal in two places: an unrecognised leading option and an empty argument list. Both pass "[--app-dir DIR] [--gbk] COMMAND [ARGS] [FILE] (see --help)". When the name matches nothing in cliCommands(), it goes through global.fail instead. The caller then gets a different kind of exit for what is really a usage mistake. I am adding a third caller of that usage text, so I will move the literal into a small helper, programUsage(), beside programHelp() in the anonymous namespace. Then the three paths cannot drift apart.

For the unknown command I will first call global.report with "zorvane-cli: unknown command '%1'", so the user still sees which name was wrong, and then return global.usage(programUsage()). I am assuming report writes a line without ending the run, and that usage returns the usage exit code. Both should get a quick look. A test should run an unknown command and pin down three things: the message naming it, the usage line after it, and the same exit code as an unknown option.